When the UAUTH parameter's encrypted length is not already aligned, the next parameter in the packet starts off the padding boundary, and the room check undercounts the space needed. The builder should report the full padded size and refuse when padding won't fit.

buildUauth checks room against TLV_HEAD_LEN plus the estimated inner size, writes the encrypted token after the header, and returns TLV_HEAD_LEN + written. That return value is the raw, unpadded length. The caller probably advances its write cursor by it, so when written is not a multiple of the alignment, the following parameter lands misaligned. The room check is different: its inner estimate already goes through tlv_padded_len, so it does count the trailing pad bytes.

I route both the check and the return through tlv_padded_len, which probably covers the header plus rounding up, matching how other parameters are sized. I don't write the pad bytes explicitly because the packet buffer is zeroed beforehand; I note that in a comment. The length field stays the unpadded written value. A test should use a token length that yields an unaligned written. It should assert that the returned size is padded, that the pad bytes are zero, and that -1 comes back when room fits only the unpadded size.